The prompt answers that the run reads back are still bare strings spread across every front end. AskRunMode returns "0" or "1". AskNextWorkbook returns "ON", "OFF" or "END". The error-list and status code compares gAnswer against literals such as "HENKOU", "Syoukyo", "OWARI", "Owari" and "Final_End". A typo or a new front end can quietly return a value nothing recognises. I want the run-mode and next-workbook choices to be typed values, and the shared answer words defined in one place. The Qt, web, headless and recording front ends should all agree, while the text shown to users and written to records stays the same.

In the Qt front end, AskRunMode and AskNextWorkbook return whatever string Form7Window or Form8Window leaves in Answer(). If the application quits before an answer arrives, they return the hard-coded "0" or "END". ErrorList records a correction when gAnswer equals "HENKOU" or "Syoukyo". CheckedStatus writes "OWARI" when there is no window and after the wait, and it waits for that same word. The web UI, the headless UI and ReportRecorder repeat the same literals, so the vocabulary lives in several places with nothing checking that they match.

My plan is to make the interface return run::RunMode and run::NextWorkbook, and to put the text conversions next to them in run/answers.h: RunModeText, RunModeOf, NextWorkbookText and NextWorkbookOf. The shared gAnswer words become constants there too: kCorrect, kErase, kStatusDone, kClose and kFinalEnd. The other choice would be to keep strings and only name the constants. That still lets a caller return something outside the allowed set. An enum moves the check to one parse step at the edge.

For Qt, a quit during the wait maps to RunMode::ThisWorkbook and NextWorkbook::End, which matches the old "0" and "END". An answer that does not parse falls back to those same defaults through value_or. The web and headless UIs should build their OneOf and Choose sets from the Text functions, so the accepted strings cannot drift from the parser. The headless defaults stay as they were: the folder option picks the mode, and Check ("ON") is the next-workbook default. The headless failure messages still say "0 or 1" and "ON, OFF or END", which is fine as long as the Text functions produce exactly those strings. ReportRecorder forwards the two prompt calls and checks gAnswer after ErrorList, so it needs the new return types and the new answer constants. gAnswer itself stays a string for now, so the comparisons keep working against the constants. Every caller of AskRunMode and AskNextWorkbook in the run loop also has to switch from string compares to enum compares; I still need to find them.

Tests should round-trip each enum through its Text and Of functions, and check that the texts are exactly "0", "1", "ON", "OFF" and "END". Of should return nullopt for anything else. The headless tests should confirm that scripted answers and emitted records are unchanged. ReportRecorder should still record a correction, with the erase flag set only for kErase.